The library lets a caller convert images but gives no say over how large an image it may decode or make. A server wants to refuse oversized sources early, and a dedicated machine may want to allow more. Callers should be able to cap the bytes of pixels per image and the share of memory one image may take. A source over the cap should be refused as bad input, and a result over it as unwritable. Out-of-range settings should be rejected as bad options.

Today `Run` installs the pixmap loaders and runs the conversion job, and nothing from `ConvertOptions` reaches the image layer about size. Whatever ceiling the decoder and the result allocation apply is fixed, so a caller can neither tighten it nor loosen it. I plan to carry the caller's limits in the convert options, pass them into `Run`, and hold them in a scope around the job. That way they apply both to reading the source and to making the result, and end with the call. Setting them process-wide instead would leak between calls. `OptionsMistake` refuses a negative byte cap and a memory share outside (0, 1] before any work starts.

The test needs to pin each boundary exactly. With a 64×48 three-channel u8 cross, the source holds 64·48·3 bytes of pixels. A cap one byte under that must fail with kBadInput. A cap equal to it must let the source through. With a 256-wide panorama, that same cap must fail the result with kCannotWrite, since 256×128×3 bytes is far more. A cap of 0 with the default 0.5 share must succeed at width 96. Shares of 0 and 1.5 must each be kBadOptions, with the message about a share above 0 and at most 1.

The details "as the caller's limits say" and "too large to make" probably come from the image layer and still need checking there. Each row removes `pano.png` so that a leftover file cannot mask a refusal.